The test helper library that we preload into the GTK build records dialogs, but it says nothing about how far a run has got. A test therefore cannot do something at a chosen point of a run, such as cancelling halfway or checking the state once the bar reaches a certain value. It can only guess with timing. I want the helper to report the progress bar's position as the run moves, in a form a test can watch. Like GRID_DIALOG_LOG, this should be switched on by an environment variable, named GRID_PROGRESS_LOG, that names the file to write to.

Today the preloaded library does two things. A constructor copies GRID_DIALOG_LOG with strdup into a plain char pointer and unsets it along with LD_PRELOAD, so that child processes such as the keeper or an office run without the library. It also interposes gtk_dialog_run to log each box before calling the real function through dlsym(RTLD_NEXT). Nothing observes the progress bar, so a test has no signal for where a run stands.

I'll follow the same pattern. The constructor reads a second variable into progressPath, again as a plain pointer because it may run before C++ initialisers, and unsets it too. Then I interpose gtk_progress_bar_set_fraction, look up the real one lazily through RTLD_NEXT, and always forward the call. I round the fraction to a whole percent and append a line only when that value differs from the last one written. The fraction is probably set often with tiny changes, and writing every call would flood the file. Opening the file in append mode and closing it each time keeps every line flushed, so a test polling the file sees the current position as the last line. The static last value isn't guarded. I'm relying on the bar being moved only on the main thread, and I'll note that in a comment. I'll also update the header comment.

A test should pin down several things. With the variable set, the file gains ascending whole numbers from 0 to 100 with no repeats in a row. Its last line matches the bar. A program launched by the run does not inherit the variable.